A frame that has been handed off and is only waiting to be saved still keeps its full Width × Height pixel buffer in memory. Dormant only drops the cached bitmap. With long or large animations, every queued frame costs its full uncompressed size, so memory use grows far more than it should while a save is in progress. Waiting frames should cost little. Reading or changing a frame's pixels afterwards must work exactly as before, DataSize must stay the same, and the saved file must not change.

Today Dormant just resets FBitmap, so FData keeps all Width × Height bytes for as long as the frame lives. Data() and DataSize() read FData directly. SaveToStream works out the code size and colour limit inline: the local map's bits and count when it has colours, otherwise the image's bits and 2^bits. It then LZW-encodes the pixels at save time. The memory a waiting frame holds is therefore exactly its raw pixels, and nothing shrinks them.

My plan is for Dormant to encode the pixels the same way the writer would and then free FData. I also record what the encoding depended on: bits, max colour, width, height and interlacing. I prefer this to a general-purpose compressor because the bytes are already the frame's image-data section. When those parameters still match at save time, SaveToStream can write the bytes as they are, so the work is not wasted. To make that comparison possible, I move the parameter choice out of SaveToStream into a shared CodeParameters. When the parameters no longer match, for example because the colour map changed after the frame went dormant, the writer falls back to its normal path. That path probably goes through Data(), which restores the pixels first.

Several edge cases need care. Data() const must restore, so FData and the compressed copy become mutable. Restore has to discard the compressed copy, otherwise a later save would write stale bytes after an edit. DataSize must report the recorded pixel size without restoring. Dormant skips frames that are empty, already compressed, or whose buffer is shorter than Width × Height. It also keeps the original when the buffer is longer, since only Width × Height bytes could come back. If the encoder throws GIFException, for instance on out-of-range indices, the pixels stay untouched so the save can report the problem. The encoder writes interlaced frames in pass order, so Restore must put the rows back in place. It throws if decoding fails.

Because Dormant now compresses, Clear, ApplyBounds, AllocateData and FreeData must stop calling it. They should only drop the bitmap and discard any compressed copy. Tests should cover four things. Dormant then Data() must return identical bytes for interlaced and non-interlaced frames. A dormant frame must save byte-for-byte the same as an undisturbed one. Changing the colour map after Dormant must still save correctly. DataSize must not change across Dormant.